The conversion of a UTC reading to seconds since 1970 in the today-cache code is written out by hand again, with its own seconds-per-day constant. Dates outside 1601..9999 or with an out-of-range field give a meaningless count. It should share one conversion with the rest of the project and give a sound count for any date.

Right now SecondsSince1970 turns the date into a DayNumber with ToDayNumber, subtracts kDay19700101, multiplies by a file-local kSecondsPerDay and adds the time of day. ToDayNumber returns kInvalidDay when the year lies outside 1601..9999, the month outside 1..12 or the day outside the month. In that case the result is just the offset from -1, a bogus instant that would then drive when the cached local date expires. The same arithmetic is being pulled out of the posix platform code and the age code into a shared civil-time helper. So I'll call the shared SecondsFromCivil here too, and drop the local constant rather than keep a second copy of the formula.

That helper carries fields out of their range the way timegm would, so this path and the platform's SecondsAsUtc agree. Whether this file still needs its day-number include needs a look. A test should pin 1970-01-01 00:00:00 to zero and check an ordinary date against a known count. It should also check that a year before 1601 or after 9999 gives the proleptic Gregorian count instead of garbage.